The triangle intersection kernels decide whether a barycentric coordinate exceeds one by first rounding it to float. I want them to make that same decision directly in double, with identical results, so the hot path skips the conversion. The equivalence needs a test that pins it down near the threshold and for extreme values.

Right now the kernels compute u in double, round it to float, and compare the result with 1.0f. Rounding to nearest-even sends any double up to and including 1 + 2^-24 down to 1.0f, because that value is exactly half an ulp above 1 and ties go to the even mantissa. Anything strictly above it rounds to the next float. So "float(u) > 1" is the same as "u > 1 + 2^-24", and I can drop the conversion in favour of a double comparison against that constant. The simpler idea of comparing u > 1 in double is wrong: values just above 1 would be rejected where the float path accepts them.

The equivalence is easy to get wrong by one ulp, so I'm adding a standalone test next to the flat-query tests. It checks 1.0, the double just below the threshold, the threshold itself, the double just above it, and 1 + 2^-23. It also covers 1e300, which overflows to float infinity, then infinity itself, and NaN, where both comparisons must give false. It needs <cmath> for std::nextafter. The kernel changes themselves still need to be made in every SIMD variant.